Several ZmqQueue test files each carry their own copy of the same drain loop and record helper, and two benchmark files each copy the same window helpers. The copies are already drifting apart, with one drain taking a patience argument. Tests and benchmarks should share one definition of each helper, so a fix to how a queue is drained or a window is driven lands everywhere at once.

Here `drain` polls `queue.empty()`, sleeps 1ms when nothing is waiting, and stops at `count` items or a 20s deadline. It then sleeps 50ms and takes whatever else has arrived, so tests can catch surplus items. Two sibling test files keep their own copy of the waiting loop, along with an identical `record` builder, and one copy takes a `patience` argument. I want a single `queue_test::drain` in a shared header, probably with that patience parameter defaulting to 20s so every caller behaves as before. Here I keep the local `drain` wrapper rather than a using-declaration, because the trailing 50ms sweep for stragglers is specific to this file and must stay.

The benchmarks need the same treatment. `CanvasPaints`, `wait_ms` and the ten-column naming setup move into a shared window header, which I still need to write. Nothing here changes behaviour, so the existing tests passing unchanged is the check. A wrong default deadline or a lost trailing sweep would show up as a missed surplus-item assertion.